On Windows, the check fails for projects stored in folders whose names can't be represented in the system's ANSI code page, such as Cyrillic names on a Western system. It reports Osin.ini as unreadable even though the other verbs handle those folders. Publishers name their folders in their own languages, so the check has to read Osin.ini from any path, the same way the other verbs do.

Right now the checker reads the Presetup ini into `bytes` and builds `RawIni` from that text. It then builds the `TztIniFile` store with `Ansi(path.string())`, which makes the reader open the file again by an ANSI name. Any character the ANSI code page can't hold gets lost in that conversion. The second open fails, `FaultPending()` goes true, and the check warns "missing-file". So the file is read twice, and only the ANSI read can fail on a name like this.

The fix is to parse the store from the text already in memory instead of from a path. I'll give `TztIniFile` an empty `String()` name and add a `LoadIniText` that feeds `bytes.str()` to `ini.Load` through a read callback. The callback copies `min(size, remaining)` bytes and advances an offset that a pair points to. The failure test becomes `!in || !LoadIniText(...)`, and the warning text drops the fault detail. `LoadIniText` probably needs a declaration in a header, and the other callers that build the store from a path deserve a look. The test should run check, build, list, test, extract and archive, through the wide command line, in a U-umlaut/OE folder and in a Cyrillic folder. It should confirm that the ShowMainWindow warning still appears at Osin.ini:2.